Opening a very large list file is slower and uses more memory than it needs to. The bytes are collected a chunk at a time, and the buffer keeps growing and being copied as it fills. Reading a big file should take one allocation up front so large lists load quickly. Devices and pipes should still read correctly.

ReadAll in this file reads into a Bytes buffer through a fixed 64 KiB stack chunk (1 << 16). The buffer starts empty and grows as each chunk is appended. For a list of around a hundred megabytes that means repeated reallocation, with everything read so far copied each time. It also raises the peak resident memory, which the list benchmarks now report alongside the time. The simplest fix is to reserve the file's reported size before the loop. I keep the chunked loop itself, because it still has to handle sources whose size is not known.

There are edge cases. QFile::size() reports 0 for devices and pipes, and it could be negative, so I clamp the value at zero. In those cases nothing is reserved and the buffer grows as it does today. I also clamp the upper end to ReadLimit, so a huge size cannot make us reserve more than we would ever accept. A test should pin down that regular files are read byte-for-byte as before, that an empty file still gives empty bytes, and that reading from a pipe still works.